The XML property-list parser recurses once per nesting level, with no limit on depth. A plist with hundreds of thousands of nested arrays or dicts therefore crashes the process with a stack overflow. It should come back as an ordinary parse failure. This matters because we read the Info.plist of any bundle that a process of this user runs from, for example when listing running applications or detecting the host. A malformed or hostile bundle must not be able to take us down. Realistically deep files, into the hundreds of levels, must still parse.

Today parsePropertyList positions the reader on the first start element and calls readValue. readValue dispatches on the element name: for dict it calls readDict, and for array it calls readArray. Each of those loops over child start elements and calls readValue again for every value, so every level of nesting costs a few stack frames. Nothing bounds that recursion. A document of the form <array><array>… with enough levels exhausts the stack before QXmlStreamReader ever reports an error. The helpers already signal failure with std::nullopt, so a refusal only has to travel the existing path.

I'll thread an int depth through readValue, readDict and readArray. The top-level call passes 1, and the container readers pass depth + 1 when they descend into a child. readValue checks the depth first and returns std::nullopt once it exceeds a fixed constant, kMaxNesting = 512. That is far beyond any real plist but small enough to be comfortable on the stack. I'll put a comment on the constant explaining why the limit exists. Rewriting the reader iteratively with an explicit stack would also fix this, but it is a much larger change to code that already works. A cap keeps the structure intact and turns the overflow into the same failure callers already handle. Dict and array both go through readValue, so one check covers both. Scalars never recurse and are unaffected.

The test should build nested input of both kinds: bare <array> levels, and <dict><key>k</key> levels. Each wraps a <true/>. At 500 levels both must parse, which sits just under the limit. At 300000 levels both must return no value instead of crashing. A data-driven test over those two rows pins down both sides of the cap.